The process-capability panel beside the histogram (and in the Xbar-R window) is narrow, and its long row names such as "全体の標準偏差" and "不良率（推定）ppm" wrap onto several lines or get squeezed. Rows grow tall, the panel can run past the area that shows it, and values can be cut. Every row should sit on one line with its whole name and whole value in view. The panel should keep that layout when the window is resized. Where a name has to be shortened, its full wording should still be available as the row's tool tip. This keeps the numbers readable at a glance.

Today the panel turns word wrap on and eliding off. In showRows it sizes column 1 to its contents once and gives column 0 whatever width is left, then resizes the rows to their contents and sets its height to the sum of the row heights. With long Japanese names in a narrow column, rows wrap to several lines and the panel gets tall. Column widths are only computed in showRows. A later resize leaves them stale, and the room it computes ignores a visible vertical scroll bar. The tool tip just repeats the shown name.

My approach is to turn word wrap off and elide on the right as a fallback, and to size the columns in one helper. That helper gives column 1 its sizeHintForColumn and gives column 0 the remaining viewport width, minus the vertical scroll bar when it is visible. I call it from showRows and again from an overridden resizeEvent, so the layout holds after the window changes size. I also want a fittedSize that reports the width both columns need and the height of all rows, so the hosting window can size the box and keep the panel from being cut off. I could keep wrapping and just make the box taller, but that crowds the histogram. The real fix is shorter names, which capabilityRows now supplies ("σ（全体）", "実測ppm" and so on), with a longName carried in CapabilityRow for the tool tip. When longName is empty, the tool tip falls back to the name.

Edge cases: an empty table, where the value width clamps to 0 and the name width takes the whole room, and a panel narrower than its hints, where eliding kicks in. The youko window probably needs a minimum client height while the panel shows. The tests should check that the panel lies inside its area, that each column is at least its size hint, that each row is one line high, and that the new row texts appear.